The header comment of this fuzz harness crams the minisign/signify exceptions into a parenthetical inside the oracle sentence. One line runs past the width the rest of the code keeps, and the main rule is hard to read. I want the oracle stated plainly and the exceptions set apart, with no change in meaning.

Right now the oracle paragraph opens with "Oracle (for PEM keys; a signature that reads whole as minisign's or signify's must get the sentence that the kinds differ, and a key of theirs is left to fuzz_minisign):" before the real rule. That rule says the answer must be one the engine may give for a readable data file and must agree with OpenSSL's in-memory one-shot verification. The parenthetical pushes one line well past the width. It also buries the main rule behind its exceptions. Other files are being rewrapped to a narrower width at the same time, so this comment should probably match.

I'll let "Oracle:" lead straight into the OpenSSL agreement rule. The exceptions go in their own paragraph after it. A signature that reads whole as minisign's or signify's must instead get the kinds-differ sentence. A whole key of theirs is left to fuzz_minisign. I'll drop the "for PEM keys" wording, since the exception paragraph already marks out the other formats. The harness code is untouched, so there is no behaviour to test. The check is only that the wording still matches what the harness asserts.